Member variables in the custom timer editor widgets use a trailing underscore (nameField_, delete_, hovering_), and in one place they use no marker at all. CustomTimerEditorView even exposes its save and cancel callbacks as public, unmarked fields. This makes members hard to tell apart from locals, parameters and accessors of the same stem, such as nameField() and nameField_. The phase row, the colour picker and the editor view should all follow a single Qt-style convention with an m_ prefix, with no change in behaviour. The editor's callbacks should no longer be public state.

Right now PhaseRowView keeps its child widgets in members like nameField_, decrement_, minutesField_, increment_, colorPicker_ and delete_. Its state lives in hovering_, moveUpAvailable_, moveDownAvailable_ and shownMinutes_. The constructor builds the widgets in its initializer list, lays them out and connects their signals to the row's own signals. showPhase pushes a phase into the controls: the text is set only when it differs, the minutes are shown, and the steppers are enabled according to rules::phaseMinutes. doAccessibleAction gates the move actions on the two availability flags, and setHovering records the flag and passes it to the delete button. The accessors in the header are named after the same stems: nameField(), colorPicker() and so on. That makes nameField() and nameField_ easy to confuse.

The need is consistency and readability, not a bug. The same editor code base mixes naming styles. CustomTimerEditorView has draft_ and friends, plus public onSave and onCancel with no marker at all. PhaseColorPicker has scaleAnimation_, popover_ and scale_. I want every data member across these classes to read the same way at a glance. Qt's own convention, m_ prefixed camelCase, fits a Qt widget code base best.

I could also just drop the suffix and lean on this->. But the accessors already claim some of the bare names, such as nameField and colorPicker, so those members would clash with them. A trailing underscore is also easy to miss at a call site like delete_->setCanDelete. The m_ prefix avoids both problems and keeps every accessor name unchanged, so callers of nameField(), deleteButton() and the rest are untouched. I will keep the stems as they are (m_delete, m_decrement) rather than renaming for meaning, so the change stays purely mechanical.

The ordering edge case matters. Members are initialized in declaration order, not initializer-list order. The header declares decrement before minutesField, and the constructor list follows that order, so I keep both in step. Otherwise the compiler warns about reordering. The default member initializers for m_hovering and the move flags stay false, and m_shownMinutes keeps its type. In CustomTimerEditorView, moving onSave and onCancel into the private section as m_onSave and m_onCancel also changes visibility. I need to check that nothing outside the class reads or assigns those public fields. They are already passed in through the constructor, so probably nothing does, but tests especially need a look. The constructor's parameter names onSave and onCancel then no longer shadow a member either.

Other places have to follow. That means the PhaseRowView header's inline setters and accessors, every use in the editor view's .cpp (makeNameRow, makePhasesCard, the rounds row, save and cancel), and PhaseColorPicker's constructor, animation lambda and paint code. A grep for identifiers ending in an underscore across these files should come back empty. Leftovers would fail to compile anyway, which makes the compiler a good safety net.

Tests should confirm that behaviour is identical. The existing tests that drive PhaseRowView through nameField(), decrementButton() and deleteButton() should pass unchanged. Specifically, showPhase should still disable the decrement at the lower bound, and the move accessibility actions should still emit only when the availability flag is set. Hover should still reach the delete button. For the editor, any test that invoked the public onSave directly must instead trigger saving through the UI or keyboard. That route is the more honest test in any case.